A planet's report cannot be saved when its object name is empty. Choosing a planet in the window's planet form empties the name box, and its lists cover that box. The save is also refused over a stray asteroid number that the form hides and never writes. The planet's code alone should name the object, and an empty name should save and read back empty.

Today ObjectProblem refuses any object whose trimmed name is empty unless it is unchanged from what was read, and it does so for planets too. The window's planet form covers the name box, and picking a planet empties it, so a fresh planet report is always refused and the user cannot reach the box to fix it. I will apply the empty-name rule to asteroids only. The 13-column width check still applies to every name. In the window, ReportBoxesRefused also checks txtAsteroidNo for Latin-1 text even in the planet form, where that box is hidden and not written. I will check it only when fraPlanets is hidden.

The header comment describing what names the object needs rewording to match. Tests should cover three cases. A planet report with a blank name passes EventFieldsProblem. A planet chosen via cmbPlanet and cmbMoon saves as "* P5M01" followed by blanks and reopens with an empty name. Switching back to the asteroid form still refuses the pasted "43\t3" in the number box.